When a raster page's rows cannot be read, the driver sometimes ends the page silently and sends nothing. It does this when the row reader cannot be opened for an image that is not marked invalid, and when a row read fails partway through. A missing row buffer is reported as an engine failure, not as a memory failure. Borderless roll also shortens the device's page height on every page, so each later page of a plot loses another row. Every unreadable page should fail with a clear reason, memory shortages should be reported as memory errors, and every page of a plot should be made alike.

Right now `end_picture` asks `job.reader` to open the page image. If the result is `no_reader`, the only case reported is when `page_image::check` returns `not_valid`, which loads `kStringImageInvalid`. Any other result falls through to a bare `return`. The user gets no page and no message. A `no_row_buffer` result goes through `fail`, which raises `kEngineFailure` with "row_buffer", even though the real cause is memory. Inside the row loop, a failed `raster_get_band_row` sets `ran_through = false` and breaks. That skips the final pending band and ends the page quietly with only some of its rows. I want every one of these paths to raise an error.

For the `no_reader` case I will switch on the image's check result so each cause gets its own text. `no_image` reports `kStringImageCreation`. `not_valid` keeps `kStringImageInvalid`. `no_context` and `passed` mean the image itself is fine, so the reader's own memory must have run out. Those two report a memory-allocation error naming "read_context". `fail` and the new memory helper are both `[[noreturn]]`, so the cases need no `break` and the old `return` can go. The band allocation already builds a `kMemoryAllocation` error by hand. I will add a small `out_of_memory(what)` helper next to `fail` so the band, the row buffer and the read context all report the same way. I considered reusing `fail` with a different text, but that would keep memory shortages labelled as engine failures. Callers and tests probably tell those two apart.

If a row read fails mid-page, the row before it may still be pending in `row_0`. Sending what is left would produce a page that silently lacks its lower part. So a failed row read now fails the page with "read_context". The reader serves every row of the page image, so a row it cannot give is a real failure, not the end of the data. The cancel path stays as it is: it still sets `m_copies = 1`, clears `ran_through` and breaks, because a cancelled plot is expected to stop quietly.

The borderless roll case is a separate bug. `--m_raster_height` changes a member, so every later page in the same plot is made and sent one row shorter than the one before. I will compute a local `rows_sent` instead: one less than `m_raster_height` for `media_source_borderless_roll`, otherwise the full height. The loop bound and the final single-row `send_band` will use `rows_sent`, and the device height stays untouched. If the height is 1, `rows_sent` is 0, the loop never runs and nothing is pending, which is fine.

Two smaller edits go with this. The include changes to `device/engine_library_name.h`, and `Band_Palette` is now written as `lindram::device::Band_Palette`. Both follow moves in the headers, which I still need to check compile cleanly. The banded-image drawing code is getting the same treatment at the same time, turning quiet band failures into page errors. `begin_picture` also needs to release the page image when `select_media_size` throws, so a refused size does not leave the image allocated.

The print-job tests should pin these down. A `no_row_reader` fault must now produce an error whose detail is "read_context" instead of ending the page with no error. A `no_storage` fault must still give "row_buffer", now as a memory error. A borderless-roll test over several pages should check that each page sends the same number of rows, one less than the page height. A row-read failure mid-page should raise an error and should not send a shortened page.